The dialog tests share their helpers unevenly. Recording message boxes and acting on the next modal dialog happen through one support header in some tests, through a private copy of the modal watcher in the end-to-end setup test, and through a hand-rolled vector in the main window test. The copies have drifted: they pass different widget types and use different container APIs. I want one shared way for every dialog test to record message boxes and drive a modal dialog. The option dialog test should use it, and its local names should follow the project's naming conventions. Test behaviour must not change.

The option dialog test includes DialogTestSupport.h and gets two things from it. One is a message recorder, m_messages, whose m_arrMessages it checks for count, text and caption. The other is a free function, WhenModal, which takes a callback receiving a QWidget*. The runner test uses that callback to find IDC_PARAM_LIST, count its rows, and press IDOK or IDCANCEL. The end-to-end setup test has its own WhenModal. That one starts a QTimer on qApp that polls QApplication::activeModalWidget every 10 ms, skips an ignored dialog, runs the callback once, and rejects the dialog if the callback left it open. The main window test keeps a plain std::vector<CRecordedMessage> and builds its message box sink by hand. So the same two jobs exist in three shapes.

I am splitting this into two focused headers. MessageRecorder.h holds CMessageRecorder, with m_arrMessages and Sink(). ModalDialog.h holds CWhenModal. The option dialog test includes both in place of DialogTestSupport.h. The parameter edit and about dialog tests only need ModalDialog.h. I am not keeping the free function. A bare function that starts a timer has no owner, so if the expected dialog never appears, the poll probably keeps running into the next test. Making the watcher a const local object, constructed with the callback, ties its life to the test's scope. I will make the destructor stop the watch so nothing outlives the test. The callback parameter becomes QDialog*, matching what the e2e copy already passed. Callers can then reject or inspect the dialog without casting. The runner lambda in runnerEndsWithTheButtonPressed becomes a `const CWhenModal modal(...)` and keeps its body.

The recorder stores its messages in a std::vector, which the main window test already used, instead of a Qt list. That changes what the option dialog test compares against. size() now returns size_t, and QCOMPARE will not mix size_t with an int literal. So the expected counts in failedCheckKeepsDialogOpen and readOnlyRowWarnsAndIsNotEdited become size_t(1) and size_t(3). In rightClickCopiesValueExceptFirstRow the conditional is wrapped as size_t(copied.isEmpty() ? 0 : 1). isEmpty() becomes empty() in nothingSelectedDoesNothing. The range-for over std::as_const(m_messages.m_arrMessages) still works on a vector, and indexing with [0] is unchanged.

While I am in the file, I am bringing the local helper struct SValue in line with the naming rules. Its QByteArray member `text` becomes `strText`, and every use in Group() follows: the inet_addr path, toULong, the char cast, and the raw byte add with its size. The other tests get the same treatment. k-prefixed constants become upper case, and parameters take their type prefixes. These are renames only, and Group() must build the same CVarDataGroup as before.

Other things have to move with this. The e2e test drops its private WhenModal and its QTimer include and uses the shared one. It swaps its QList<QString> of messages for the recorder, with a helper to join their texts. The main window test sets fnMessageBox from m_messages.Sink() and clears m_arrMessages in init(). DialogTestSupport.h probably has no users left after this and still needs a look. The build's test target lists also need to pick up the new headers and whatever sources back them.

No new behaviour is being tested, so the existing cases are the check. The modal runner must still see the row count and end with the right button for both false and true. The failed check must leave exactly one ERROR message and keep the dialog open. The three read-only rows must each produce the warning. Right-clicking must add a message only when something was copied, and an empty selection must leave the recorder empty. If the watcher outliving a test was a real risk, the suite should also stay green when cases run back to back.